Reasons from saving and reading report files come back as plain English strings. The rest of the program has started to carry its user-facing text as translatable messages: checks, warnings, captions and the report notice. So a failed save still reaches the user as fixed English that can't follow the chosen language or be spoken properly. The save's reason, and the reason on a report file that fails to read, should be a message like the others. The tests of whole-file saving should keep checking the same behaviour against that kind of reason.

Today the whole-file saving tests declare the reason as a std::string. They pass it to save_whole_file and to WholeFileSave's open and write, and they search it directly for "does not exist". The report header is already moving to Message: ReportFile's reason becomes a Message, and the notice becomes a MessageSource marked for translation in the "Report" context. The saving functions will take a Message out-parameter too, so these tests have to declare Message instead. Otherwise they won't compile against the new signatures.

The checks themselves should stay as they are. Streaming the reason after ASSERT_TRUE needs Message to be printable to an ostream. The other tests in the same move pass messages through english() rather than streaming them, for example result.arrangement and result.verdict, though I'll probably keep the streaming. For emptiness I keep reason.empty(), which I expect Message to offer. Wherever a test looks for specific wording, I go through english(reason), the helper from support/messages.h. That pins the English text without depending on the active locale, the same way the pull-check tests now call english(result.verdict). Comparing against a raw string would couple the test to how Message stores its source and arguments, so I'd rather not.

The cases that matter stay the same. Saving over /dev/full, /dev/null, a fifo, a folder or an empty path must fail, leave the path's type unchanged and give a non-empty reason. A missing parent folder must give a reason whose English contains "does not exist". An uncommitted WholeFileSave must leave the old contents in place. The symlink case must keep the link and the target's permissions. Code that reads ReportFile::reason elsewhere, and any caller that shows the save reason, still needs a look so it passes the Message on rather than a flattened string.